The test that checks a stopped transport still ducks every kick is loose. It measures loudness over a fixed 40 ms window, which does not line up with whole bass cycles, so the "before" level drifts with phase. It allows 0.5 dB of slack and never checks that ducking does not begin early. I want tighter, phase-independent level checks, including a check that the bass is untouched just before each kick.

Right now `dipOnset` and the `AStoppedTransportStillDucksEveryKick` test both take their reference level with `rmsDb` over 40 ms starting 60 ms before the onset. A 40 ms window probably does not hold a whole number of bass periods, so the RMS of a steady bass tone depends on where the window starts. That phase error is why the "back after the kick" comparison needs a 0.5 dB tolerance. If every window spans exactly `2 * bassCycle` samples, the RMS of the steady bass is the same wherever it falls. Then I can tighten the equality checks to 0.2 dB and they still mean something. I use two cycles rather than one so the window is not too short. I do not shorten to a fixed millisecond count, because that only moves the mismatch somewhere else.

The test should also pin down the other side of the timing. When the Kick processes first, the duck can arrive up to a block early. So I add a check that the level in a two-cycle window ending `c.block + 5 ms` before the onset matches `before`. The existing one-block-late allowance when the Bass runs first stays as it is. I also update the comment so it states both bounds. I change `dipOnset`'s reference window too, so the helper and the test measure the same way. `bassCycle` presumably already exists as a sample count; that still needs a look. The early window must stay inside the signal, and it sits at or before the `before` window only if `c.block + 5 ms` is large enough. That holds for the block sizes the test parameters use, which also needs confirming.